The picture widget is slow the first time it draws a scaled image, and this shows most at start-up. The one-off rescale it does whenever its cached pixmap no longer matches the box costs far more than the later copies. It should be much cheaper while looking the same, with a smooth filtered result, so that windows showing pictures open quickly.

Today, when the cached pixmap_ size differs from the device-pixel size of the box, Picture::paintEvent rebuilds it with QImage::scaled and Qt::SmoothTransformation. It skips that only when the pixel size already equals the image size. The existing comment says this is done once so that scaling at every paint is avoided, and that Qt spreads a scaled drawing over threads. The trouble is the one scale itself. QImage's smooth scaling is expensive, and drawing through a QPainter with SmoothPixmapTransform gives a comparable filtered result for much less.

So I render into an RGB32 QImage of the target size with a QPainter using SmoothPixmapTransform. A single drawImage over a tall target would make the raster engine start threads, which it does from 96 rows, and at start-up creating those threads costs more than the drawing. I therefore draw in bands of 64 rows, each clipped with setClipRect, and the last band is simply clipped short. RGB32 drops alpha, which is probably acceptable only for opaque images, so that needs a check. The same-size case and setDevicePixelRatio stay as they are. A test should check that the scaled result closely matches a smooth scale, including for heights that are not multiples of 64.